The benchmark program has no figure for how long disconnecting a device (DisconnectDevice, which closes the controller) takes while the polling thread is running. A slow or stalled disconnect in that situation would go unnoticed, even though users feel it directly. I want a row in the benchmark table that times this close at arbitrary moments in the polling cycle and passes only when the 99th percentile stays within 15 ms. The open-time ratio should also stay honest: the synchronisation now waits one quiet time after its answer, and the protocol minimum it is compared against should count that wait.

Today the program runs four measurements in turn: idle polling CPU, notification latency, move-done latency and open time. Each prints one row that run-benchmarks.sh collects into its table. Nothing exercises Close while the polling thread is alive. That is the path where the thread has to be stopped, possibly in the middle of a pass, and where the Reset exchange still goes out over the line.

I am adding a DisconnectWhilePolling measurement next to the others. It uses one Board for the whole run, and each run opens a fresh CTessaroController on kPort. An open that fails should stop the program with exit(1), as the other measurements do, because a number taken without a connection means nothing. After a wait I time only the Close call. If the wait were fixed, every close would land at the same point in the polling cycle. So the wait is 30 ms plus (r·7919) mod 50000 µs, which gives 30 to 80 ms and steps through that range in a scattered order. Most closes then fall while the thread waits between passes and some fall during a pass, which is the case that matters. The row reports p50 and p99 and passes when p99 ≤ 15 ms. Its note gives the max and the run count, and states that the time includes the Reset exchange, so nobody reads it as pure thread shutdown.

The open-time ratio needs a matching correction. The synchronisation now waits for a quiet line after its answer, so that the rest of the answer arrives before the purge. That is one quiet time at 57600 baud that the current formula (three unanswered 110 ms reads plus wire time) leaves out, which makes the ratio look worse than the real overhead. I am adding cmotion::QuietTimeMs(57600) to the minimum, which means including cmotion/link_serial.h. I am calling the library function rather than repeating its value here, so the benchmark follows any future change to it. The companion rewrite of AwaitQuietLine reads single bytes under that quiet-time timeout and checks a steady_clock deadline. An answer that has already finished therefore costs about one quiet time rather than a multiple of it, and one quiet time is what the minimum should count.

The other pieces are small. The header comment gets renumbered, so close becomes item 5 and open becomes item 6. A --disconnects option defaults to 100. The new measurement runs before OpenTime, in the same order as the comment. I should probably check whether run-benchmarks.sh needs to know about the extra row or just passes rows through.

What the measurement has to pin down is that Close stays bounded when it is entered both mid-pass and mid-wait, across many phases. A hang or a full polling interval of delay would push p99 past 15 ms and fail the row.